The application's main window and per-map document window are still called frmGeneral and frmMain, old form-style names that say nothing about their role. Code and tests should refer to them by clear, descriptive names, so newcomers can tell the top-level window from the map document window.

This file is probably a benchmark or stress harness with an Editor struct and stroke events. It builds a frmGeneral from a Dialogs object, a null parent and a recent.ini path in a temporary directory. It sizes that window to 2400 x 1500, shows it, and keeps a raw frmMain* to the map it opens. Once the headers become app/MainWindow.h and app/MapWindow.h, with classes MainWindow and MapWindow, these includes and types stop compiling. I only swap the names. The constructor arguments, window size and raw map pointer stay as they are, because the rename does not change behaviour.

The same change has to reach every other user: the window fixture, the slot, tool and panel tests, any QPointer<MapWindow> uses, and static members such as MainWindow::SlotCount. The MapView scroll bar and toolbar member renames that come with this need checking too. No new test is needed. The existing suite and these harnesses compiling and passing unchanged is what shows the rename kept behaviour intact.